The HART simulator can only give one response code, and it applies to every command it answers. Page tests need a single command, such as a trim or the loop test, to fail while the page's other reads and writes still succeed. Otherwise those error paths cannot be exercised realistically.

Right now BuildAnswer takes m_responseCode and passes it to AnswerData for whatever command comes in. SetResponseCode sets that one value under the mutex. Because of this, a test that wants, say, command 46 to fail also makes the page's read command and its cyclic command 3 fail. Those are probably what the error box and the page refresh depend on, so the test cannot tell the failure of the one command apart from everything else going wrong. I want a per-command override that takes precedence over the global code.

I'll keep a std::map from command number to code next to m_responseCode, and add a setter that locks the same mutex. A code of 0 erases the entry, so "0 ends it" falls back to the global code rather than forcing success. BuildAnswer looks up request.command first and otherwise uses m_responseCode.

The header needs the declaration and the member. BuildAnswer reads the map without taking the lock. It reads m_responseCode the same way today, but whether that holds for the map should be checked. A test should make one command fail and confirm that other commands still return the global code, and that setting 0 restores it.